Several forms turn on the hourglass with a manual set/restore pair of cursor calls. If anything in between returns early or throws, the wait cursor stays stuck. Two files already carry their own private copy of a scoped helper for this. I want one shared way to show the busy cursor that always restores it, used the same way across these forms.

Today frmAlbumEntry::EnterEditMode calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor at the bottom. Between them it fills several combo lists from queries and swaps the lists. Nothing pairs the restore with the set, so an exception, or an early return added later, would leave the override cursor on for good. The same fragile pair shows up in the grid-fill functions of other forms. The letter-pictures form and frmCreateDB each define their own anonymous-namespace WaitCursor struct, and the two copies are not identical: only one deletes copying. I'll lift a single RAII WaitCursor into platform/forms/Busy.h rather than keep copy-pasting the struct. Most manual pairs become a const local at the top of the function.

With the cursor calls gone, this file no longer needs the QApplication include, so I'll drop it. Where only one call needs the hourglass, as in frmNewQuiz, I'll wrap it in an inner block so the cursor is restored before any dialog that follows. A test should check that the override cursor stack is back to empty after EnterEditMode, including when it exits abnormally.